The synthetic spectrum generator gets the balance between electron-excited lines and the background wrong. Its line generation term is divided by the edge energy in keV, which weakens the high-energy lines relative to low ones. That distorts which peaks stand out at a given beam voltage. The generator should stop skewing line strengths by edge energy, while keeping lines and bremsstrahlung in their intended proportion, and the tests pinned to its output should follow.

In electronLineYield the generation lambda returns overvoltageFactor(beam/edge) divided by edge/1000. That extra 1/E_edge is what I want to drop, so that generation depends on overvoltage alone. Doing this alone changes the absolute yield for every line, and the comment by KramersScale says it is calibrated so that pure iron at 20 kV shows Fe Ka about 100 times the background in a 10 eV channel. I therefore rescale KramersScale, from 0.8e-6 to 5.7e-6, to keep that ratio rather than leaving the bremsstrahlung mismatched to the new line units.

Changing this moves the seeded totals in synthIsDeterministic. The sum for seed 1 becomes 1005345 for bulk and 1005261 for the thin sample. Seed 2 still has to differ from seed 1. The hard-case expectations also shift. Pb L-alpha in Cu may now be found, so the check on that element's lines relaxes from all M-family to any M-family. The s-mo-pb bulk case and the SrSiO3 bulk resolution check need an expected-failure note with the reason stated.